A folder passed on the command line does not fill the input list the way the folder button does. It takes hidden files and special entries that the button leaves out. Files from a folder also arrive in whatever order the file system returns them. A folder should give the same plain, non-hidden files however it is chosen, in a stable name order that ignores case. A hidden file named directly on the command line should still be accepted.

Today ExpandCommandLineParameter lists a directory with its own entry query. That query includes QDir::Hidden and QDir::System and keeps anything that is not a directory. Its non-UTF-8 leftovers skip only folders. ScanFolder, used for the folder button, takes only QDir::Files, keeps entries where isFile() holds, and drops hidden non-UTF-8 names. Both use QDir::Unsorted, so the order depends on the file system. I plan to have the command-line path return ScanFolder for a directory, so the rules live in one place. I will also sort ScanFolder's result with a comparison that is case-insensitive first, then falls back to an ordinary comparison so names differing only in case still get a fixed order. A parameter that names an existing file, hidden or not, still passes through unchanged.

In the catalogue test, the folder parameter case gains an explicit in/.h.txt parameter. That shows a hidden file is taken when named on its own, while the folder alone no longer yields it. The expected items stay {in/.h.txt, a, a}. That the named file ends up first probably comes from how the list places items, which I still need to check. The ScanFolder test should add B.txt, c.txt and _.txt and expect _.txt, a, B, c. That pins down the case-insensitive order, with underscore before letters. It should also assert that ScanFolder and ExpandCommandLineParameter agree on the same folder.